Offline renders cannot be measured or levelled. A caller cannot see the raw mix before gain and limiter. A master gain set before rendering also ramps in from unity over the first milliseconds instead of applying from the first sample. Loudness calibration needs both the raw sum and a gain that holds from the start.

Today MixFrames sums voices into mixL_/mixR_ and advances mixed_, and nothing outside can observe that sum. PullBlock always calls limiter_.SetGain, which ramps from the present gain. So a gain set before the first pull starts at 1 and slides to the target over the first frames. For an offline render that wants a fixed level from frame 0, the opening is then wrong. Those opening frames are exactly the ones that prime the limiter's delay.

I will branch on primed_. Until the limiter is primed, PullBlock uses an immediate SetGainNow. After that it keeps the ramp, so live gain changes still avoid clicks. I could instead ramp over zero frames, but a dedicated call is clearer. At the end of MixFrames I will call an optional mixTap_ with the buffers and n. The tap is set before the first pull, so it needs no locking. A test should check that a pre-set gain applies at output frame 0, and that the tap receives every mixed frame exactly once.